The calendar speaks only English: month headings and weekday names are always English, so anyone who wants a calendar in German or another language has to edit the page by hand. I'd like a `--lang` option that takes a locale such as de-DE and uses that language's month and weekday names from the locales installed on the system. The option should also accept the `--lang=de-DE` form. If the language is missing or unusable, the run should stop with a clear message before any file is written. Choosing a language should give the modern page, the same way `--monday` does.

Today read_options walks the leading arguments and knows only flags without values: -h/--help, --version, --modern, -m/--monday and -w/--week-numbers. Anything else ends the run with "Unknown option:" and status 1. None of these options carries text, so a language tag has no way in. The names on the page come from the English set, so the gap is in both option parsing and the names the layout receives.

I'm adding a language field to options, defaulting to null to mean English. To read its value I'm writing a small has_value helper. It matches either "--lang VALUE", taking the next argument and moving i on, or "--lang=VALUE" for long names only. It reports a missing value as null instead of guessing. The refuse helper wraps the repeated pattern of printing to stderr, setting status to 1 and returning 0, so the new "Option needs a value: %s" message and the existing unknown-option message share one path. I'm also folding help and version into one branch, since they differ only in the text printed.

For the prefix check I have to be careful. has_value compares option to the exact name first, so by the time it tests option[name.size()] against '=', option is longer than the name and the index is in range. An argument like "--language" fails the '=' test and still counts as an unknown option. An empty value from "--lang=" is passed through as an empty string, and I expect the locale lookup to report it as not available. A trailing "--lang" with nothing after it gets the needs-a-value message. Setting chosen.modern when the option is seen matches how --monday and --week-numbers imply the modern page.

The actual lookup goes through read_locale_names, which reads the names into a separate locale object instead of switching the process locale with setlocale. That keeps number formatting and everything else in the run unchanged. I'm calling it from a read_names step in main, right after parse_arguments and before the date is read and the output file is named. A missing language or an overlong name then fails before anything is touched, with "Language not available: %s" or "Name too long in language: %s". The switch over names_read covers every value, with a final return false after it in case the enum is ever out of range.

The calendar_names lives in main for the whole run, and chosen.layout.names is pointed at it only when a language was chosen. The English path stays as it is. The modern page still needs a look to confirm that modern_layout has a names pointer that defaults to English and that the page actually reads names from it. The usage text gains two lines for --lang.

Tests should check the following. "--lang de-DE" and "--lang=de-DE" both turn on the modern page and produce localized names where the locale exists. "--lang" given last exits 1 with the needs-a-value message. "--language" is still an unknown option. A bogus tag exits 1 with the not-available message and writes no file. Short options do not accept the "=VALUE" form. Without --lang, the output should be byte-for-byte what it is now.